The tests that drive saves, downloads, unpacking and the pack tool into a small tmpfs only cover a full disk and a read-only mount. They never cover a folder the game is not allowed to write, which should fail with "Permission denied", keep the old file and log the reason. These suites run as root in order to mount, and root ignores mode bits, so simply changing a folder's mode proves nothing. Both the in-process tests and the child-spawned tool need to actually meet that refusal. Separately, the address-space limit helper is unreliable: free heap left by earlier tests can serve allocations the limit is meant to refuse.

Today the shared fault list, kFullOrReadOnly, has two entries: filling the tmpfs and remounting it read-only. Each entry pairs a reason string with an apply function. Adding a third fault looks trivial: chmod the mount point to 0555 and expect "Permission denied". The catch is that the suites mount tmpfs, so they run as root. CAP_DAC_OVERRIDE makes a 0555 folder writable anyway, and the save would succeed. The fault therefore has to say that it needs the override gone, and the list entry gains a third field for that. I rename the list to kTmpfsFaults, since "full or read-only" no longer describes it. The callers in the download and saving tests iterate it and need the new name.

For in-process tests I want something scoped. WithoutPermissionOverride clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and restores the saved effective word in its destructor. Permitted stays intact, so restoring is allowed. All three capabilities are below 32, so only words[0] of the capget/capset data matters. libcap is not available, so I call the raw syscalls. If reading or lowering fails, the object records a message and the tests skip instead of reporting a bogus failure. The destructor restores only if the lowering happened. The object must be constructed after fault.apply, because chmod on a folder the process owns is fine, but that ordering belongs to the callers.

Lowering the effective set is not enough when the code under test is a separate program. When root execs, the new image's permitted set is recomputed from the bounding set, so the override comes straight back. RunInChild therefore gets a limits flag. In the child, before body(), it drops the three capabilities from the bounding set with PR_CAPBSET_DROP, then clears them from effective, permitted and inheritable. That is permanent, which is fine in a child that exits. If any step fails, the child exits with kChildLimitsRefused rather than running the test with root's powers. The save-fault suite adds a "FolderTheGameMayNotWrite" case that uses the flag, and the pack-tool test uses it too.

One subtlety is the error log in the shoebox test. It must stay writable while its folder is 0555. Creating it before applying the fault leaves an existing file owned by the tester. Writing an existing file does not need directory write permission, and the owner's bits suffice without any override. So the test writes an empty ErrorLog.txt first and checks the tail against fault.reason instead of a fixed string.

LimitAddressSpace has its own flaw. It sets the limit to the current VmSize plus the extra bytes, but malloc can satisfy requests from free blocks already in the heap without growing the address space. After heavy earlier work, the limit may never bite. I fix this by first setting a soft limit equal to the current VmSize, keeping the hard limit infinite so it can be raised again. Then I malloc halving sizes from 1 GiB down to 16 bytes until each size fails, and keep every block. After that I measure and set the real limit. While the heap is exhausted nothing may allocate, so AddressSpaceBytes reads /proc/self/status into a stack buffer with open and read instead of ReadFile. I also set M_TOP_PAD to 0, probably so later brk growth is not padded past the extra bytes.

The tests should pin down several things. Each tmpfs fault, including "Permission denied", must produce exactly one log line naming the file with that reason. The old file must stay whole and no temporary file may be left. The pack tool, run from a stripped child, must fail the same way rather than succeed as root.